Every time a draw target is selected, the renderer clears its depth buffer right away. That happens even when no model is ever drawn into the target, or nothing is drawn at all, so the renderer does needless work. The stats also give no count of how often work moves between targets. Depth clearing should happen only when a model actually needs it, and target switches, uploads and flushes should be counted accurately.

Right now SelectTarget calls ApplyTarget and then ClearDepth unconditionally. Only DrawMesh reads depth, and 2-D batches never do, so I want to defer the clear. The context gets a depthStale flag. SelectTarget sets it, DrawMesh clears depth before its first model and resets the flag, and ClearDrawTarget resets it because a full clear already covers depth. For switch counting, the context tracks rendererTarget, which ApplyTarget sets, and workTarget, the target the last work went to. A helper, NoteWork, bumps targetSwitches only when the two differ. It runs in Flush, DrawMesh, ClearDrawTarget, Start and Present.

A few edge cases need care. After Start and after each present, workTarget resets to a sentinel (kNoWork) that matches no target, so the next work always counts. Present marks the window overlay as its target. A new draw-target texture counts as a switch and becomes workTarget, because creating it clears it. Plain textures count as uploads instead. A test should check three things: selecting a target and drawing nothing calls no ClearDepth, two models in one target clear depth exactly once, and consecutive draws to the same target count a single switch.